The tax-audit data export misleads an auditor in several places. The journal's side column is documented as "E = receipt, A = issue", but what a side means depends on the booking's entry area, and that area is not exported. The change history dates each stored state with the wrong change and leaves the changing user unclear. Tax keys lose their validity periods. Open items show a stored "settled" flag that can be stale and do not say what each movement is. The export should be self-explanatory and correct, because auditors read these files without the program.

Right now the journal table writes Konto, Gegenkonto and Buchungsseite and describes the side as entry versus exit on the account. Elsewhere the way sides are read is moving to the kind of entry area: the account sums now read sides by debit and credit per area, and the DATEV test rebuilds its expected sum through `KontoImSoll` with the area and its kind. An audit file that keeps the old one-line description, with no area in the row, cannot be read correctly. So I add Buchungsbereich and Bereichsart columns before Konto. I take the side's description from `SeitenregelText()` in the shared `Seitenregel` header instead of writing a second wording by hand. The column texts state that 99 means program bookings and kind 0 means the same, and give the codes 1 to 5. `ErfassungsZeile` must carry `Bereichsart`, so I still need to check that the journal's read joins Buchungsbereiche and fills it.

The history table is subtly wrong. For a stored state it prints that row's own `LetzteAenderung` and `AenderungVon`. But a stored state is the booking before its n-th change, so its fields describe the change before that one, not the change that replaced it. The right date and user sit on the state that counts n changes. That can be a later stored state, the booking as it now stands in `kGebucht`, or the deleted booking. I collect both lists first. Then I build a map keyed on BuchungsID and AnzahlAenderungen, fed from the stored states, the current rows (read once per booking) and the deletions. Each stored state looks up its count plus one.

One edge case is the deleted booking. Its user field names who deleted it, not who made its last change, so for that key I keep the date but leave the user empty rather than attribute the change wrongly. Deletion rows themselves still print `Loeschdatum` and `AenderungVon`. A stored state whose successor cannot be found gets empty fields, which is honest. Stored states with zero changes never enter the map, because only counts above zero are remembered.

For tax keys, the current code deduplicates on code plus name from `steuerschluessel()`, which hides when a key applied. I want one row per validity period with GueltigVon and GueltigBis, read through a per-period query on the master data store that I still have to provide. A key is stored once per kind of tax it allows, so I deduplicate on the whole row.

For open items, the stored `Ausgeglichen` flag may not match the movements, and a reader cannot tell invoices, payments and discounts apart. I compute "settled" myself. I sum invoice minus payment over all non-deleted movements per account and trimmed invoice number, in every year, not only in the export range, and I only call an item settled if it has an invoice at all. Otherwise a lone payment would read as settled. The new Art column says Skonto when the note is "Skonto" and there is no payment amount, Zahlung when there is no invoice amount, and Rechnung otherwise. Its description notes that credit notes carry the opposite sign.

Tests should pin down several things. The journal's column order and its area values for an ordinary and a program booking. A booking changed twice, where each history row shows the following change's date and user. A changed-then-deleted booking, where the user stays empty. An item invoiced in one year and paid in the next, shown as settled. A tax key with two periods, giving two rows.